When a send session hits a problem that every later player would hit too, it carries on and repeats the failure for each entry. Examples are a sender address the login may not use, a "too many login attempts" refusal, or a TLS handshake that stalls. The session should stop at the first such player, give the cause in plain words, and mark the rest as not mailed.

There are three more problems. A failing password command should pass on what it printed. A login in clear to a server beyond this machine should be refused before the password is even fetched. The "wants TLS first" advice should be shorter.

Today `mailEntry` sets `Host`, `Port` and `SignOn` per entry, opens a fresh connection, mails the message and then sends QUIT. The comment there says the client refuses to open another connection while one is still up. So each player is handled on its own, and a refusal that has nothing to do with the player shows up again for every player. That covers a 553 on MAIL FROM because the login does not own the return address, a 454 for too many logins, and a stalled STARTTLS handshake. Each time the user waits for another connection and, for a stall, another timeout.

The session should hold one connection across entries. A refused recipient is a per-player problem, so the session sends RSET and goes on to the next player on the same connection. A refusal that speaks about the account, the login or the transport ends the run instead. In that case the session logs the failure and its cause, then one line, "Not mailed: the session stopped at player #1". I could instead keep reconnecting per player and only add a cause line. That would still cost every later player the same refusal or, for a stall, the same wait, so I am not doing it. The stop rule matters more than the extra wording.

For these tests I am building a fixture, `SendSessionStopTest`, on the account test. It sets a user and a harmless password command and uses a scripted EHLO that offers one capability. Its helper checks four things: the exact logged steps up to the stop line, three recorded failures, that Bob is never tried, and, with `waitUntil` on `server.finished()`, that only one connection was made.

The cases are these:
- A 553 sender refusal, with a cause telling the user to set the return address to an address of that account. The transcript must show AUTH PLAIN, then MAIL FROM, then QUIT, which also pins down that a login on loopback goes ahead without TLS.
- A 454 "too many login attempts" reply, with its cause taken from `failureCause`.
- A STARTTLS reply followed by silence, with a 300 ms stall timeout. It should stop with "10060 Connection timed out" and the cause for `platform::WSAETIMEDOUT`, which is why the socket-errors header is needed.

Loopback is one edge. The other is a named server with security left at none and a user set. Sending a login in clear there would expose the password, so the session refuses before running the password command. The test points the command at a marker file and asserts that the file never appears. The wording "set Security to STARTTLS or TLS" must match what the connection check reports for the same settings.

The password-command failure now appends the command's stderr after "passwordcommand:", so a message like "not in the password store" reaches the user. The old test echoed a token-like string to stderr. I am changing it to a plain error message, since stderr is now shown verbatim. The 530 cause also becomes a single exact sentence, and I will assert it with EXPECT_EQ rather than a substring search.

Other pieces change with this. The failure tests now expect RSET after a refused recipient and only one DATA. A silent server now stops the session rather than being skipped. The connection check puts its pass/fail verdict first and tries MAIL FROM followed by RSET.